The read-ahead reader allocates an aligned buffer for every slot as soon as it is constructed, even when the source is short and only one slot ever gets filled. That wastes memory on small inputs. Buffers should be allocated only when a slot is actually needed, and a failed allocation should surface as a read error rather than a crash.

Today each TSlot allocates its platform::TAlignedBuffer in its constructor. FillSlot then reads FBlockBytes-sized blocks into slot.Buffer until the next block would no longer fit. So every slot costs a full buffer up front, even though a short source ends inside the first slot and the others stay unused. I'm making the slot store its byte count and hold the buffer in a std::optional, which FillSlot emplaces the first time that slot is filled. Later refills see the buffer already present and reuse it, so allocation happens at most once per slot.

Because allocation now happens on the fill path, it can throw. I catch that exception and record it the same way as a read failure: set slot.Error, mark End, return. The consumer then sees the error after the slot's blocks, and here there are none. Next must dereference the optional, which is safe because it only reads blocks that FillSlot recorded after the buffer existed. Tests should check that a single-slot source leaves the other slots with no buffer, that refills reuse the existing buffer, and that an allocation failure comes out of Next as an error.